When no video can be made because no file can be created beside the output, the message only says that no file can be made beside the output path. It never says why, such as a missing folder or a full disk. The message should carry the system's reason, as the other write failures already do, so users can fix the cause.

Today `GeneratorThread::writeOutput` claims a `PartialFile` beside the output. If `create` fails, it builds `Reason::NoPartialFile` with the output path alone, and the catalogue text ends at "%1." with no slot for a cause. `OutputNotWritten` and `RequestNotWritten` already append the system's text as the second argument. I'll do the same: the catalogue entry gets ": %2", and `writeOutput` passes `Reason::systemText(claimed.error())`. For that, `PartialFile` needs to keep the errno from its failed create and report it through `error()`, and it needs to leave no path and no stray file behind.

The catalogue change means the translated Russian string needs the same colon and system text. The reason-text test pins that with a full-disk case. `PartialFile` should be tested for ENOENT on a missing folder and ENOTDIR where a file sits in the folder's place, with an empty path and nothing else left in the folder. The full-disk program-output test should gain a case with no room at all in the videos folder, expecting `NoPartialFile`.